The shell copies every JSON document it gets from the core before parsing it, even frames that can run to megabytes. The core already ends each string it hands over with its NUL and a run of zero padding, which is enough room for the parser to read past the end. The shell should read such documents where they lie and fall back to a copy only when the margin is too small. The decoder tests should exercise both routes, including documents that shrink and grow across calls and truncated input.

Today decodeCore wraps the core's string in a std::string_view and hands it to decodeCoreText. That function parses it with a thread-local DecodeWorkspace. The workspace only knows the text's length, so it cannot assume any bytes past the end can be read. Probably it copies the text into its own padded buffer every time, and for large frames that copy is a cost we don't need. The core's strings carry PM_STRING_PADDING zero bytes after the NUL, and the parser reads ahead by as many bytes as that. Nothing tells the decoder about this spare room.

So I thread a count of readable bytes through the API. decodeCoreText gets a `readablePast` argument that defaults to zero and passes it on to workspace.parse. When the margin is large enough the workspace can parse in place, and otherwise it copies. decodeCore gets a `padding` argument, also defaulting to zero, and passes 1 + padding, since the NUL itself is readable too. I don't have decodeCore assume padding is always there, because test strings and any other caller may not have it. Making the margin explicit keeps the default path the copying one. Every explicit instantiation and extern declaration has to change to the two-argument signature. The benchmark should build a padded buffer and pass the margin, so it measures the in-place path. The core side should have a test that each document really ends in its NUL plus kPadding zero bytes.

In the decoder tests, coreString now takes a padding count and allocates with calloc, so the bytes after the NUL are zero the way the core's are. The decode helper passes the same count on to decodeCore. The test of documents of changing size then runs twice, with no padding and with 64 bytes. With 64 bytes it probably takes the in-place route, assuming 64 meets the parser's requirement, which I should check against SIMDJSON_PADDING. The in-place route must not mix the kept buffers with the caller's string, even as sizes go from 200000 to 3 to 0 to 900000.

The truncated-document check belongs inside the padding loop too. A document cut two bytes short is parsed right after a longer one, and it has to fail as malformed on both routes. That shows that old bytes in the workspace are not used to complete it, and that the zero padding is not read as content.